The simulated camera forgets its cooler when its process ends. A client that cools the chip, quits, and starts again gets a fresh process whose chip is back at ambient with the cooler off. A real cooled camera would still be cold, and would have kept cooling in the meantime. The cooler's on/off state, set point and temperature should carry over to the next process, moved on by the real time that has passed. The simulator should also use the shared camera driver base, as the INDI bridge does, so both drivers report facts and errors the same way.

Today `SimulatedCamera` keeps its `cooler_` model only for the life of the object. `applySettings` creates it on the first connection and afterwards only adjusts ambient and rate. The comment there says the chip keeps its temperature from an earlier connection, but only within this process. Nothing is written on disconnect, on `setCoolerOn`, on `setSetPoint`, or in the destructor. The class also carries its own copies of things the shared camera driver layer now provides. Those are the last-exposure bookkeeping (`lastDuration_`, `lastStartTime_` and their two getters), the not-connected message, and a `widen` that copies bytes one by one. That copy mangles any non-ASCII UTF-8 text, for example from an exception message. I want to derive from `driver::CameraDriver` and feed it the device hooks: `capabilities`, `sensor`, `maxAdu`, and the record/forget exposure calls. I also want to register the class through `driver::servedClass`.

For persistence I write the cooler state to the camera's profile. That state is on, set point, current temperature, and a wall-clock stamp. I write it whenever it meaningfully changes: on disconnect, after `setCoolerOn`, after `setSetPoint`, and when the object is destroyed. The steady clock behind `seconds()` means nothing to another process, so the stamp has to be system-clock seconds. On restore I take the wall-clock gap and clamp it at zero with `std::max`, because a clock set backwards must not run the model into the future. I then restore the cooler as if it had started `elapsed` seconds before `now`, so its usual equations carry it toward the set point or ambient. I only restore when this process has no `cooler_` yet. An existing in-process model is more accurate than the stored one.

I could have written the state while holding `mutex_`. But `setConnected` already reads the profile before taking the lock because that may be slow. So a small helper, `keepCoolerState`, captures the state under the lock, releases it, and then writes. In the destructor I capture the state under the lock before the worker stops, and store it after `join`. The write is only a courtesy to the next process. If the profile cannot be written, this camera must keep working, so I need to confirm that `storeCoolerState` does not throw out of these paths, and especially not out of the destructor. In `setConnected(false)` the notify now happens before the lock is released by the helper, which is harmless.

Edge cases: a camera without a cooler model returns `std::nullopt` and writes nothing. A stored state from a run with different settings still gets its ambient and rate from the current settings, because `cooler_` is constructed from `settings` before the restore. The constructor now builds its own profile through `cameraProfile()` instead of taking one. That means callers and tests that passed a profile need updating. The INDI bridge keeps a default argument.

Alongside this I pass `settings_.lightPanel` into the render request. I replace `number` with `driver::numberText` in the range errors, keeping their text the same. I also drop the local last-exposure getters in favour of the base class. The renderer request, the settings loader and the cooler model's `restore` need checking so they match these uses.

Tests should cover a round trip in which one camera sets a set point, turns the cooler on and is destroyed, and a new one connects with the same temperature and settings. They should also cover that a stamp in the past moves the restored temperature toward the set point, and that a stamp in the future gives zero elapsed time. Finally, they should check that a failing profile write leaves `setSetPoint` and disconnect succeeding, and that `LastExposureDuration` and `LastExposureStartTime` behave as before through the base.